The program forgets its setup between runs. Each time it starts, the port list goes back to COM2, the chart scales go back to their design ranges and steps, and the spin controls show their design values. The user has to redo all of it at every start. The settings should be saved when the window closes and restored the next time it opens.

A damaged or partly written settings file should not stop the program from starting. It should keep whatever values it could read, fall back to defaults for the rest, and tell the user once after the window is up. A failure to write the settings on close should also be reported, and it must not stop the trend data from being saved.

Right now FormCreate captures the work directory and sets Engine.PortIndex to 1 so the combo box proposes COM2. Nothing is read from disk. FormClose is empty, so nothing is written either. Every other setting comes from design-time values in the form or the chart. The need is persistence: read it.cfg from WorkDir at startup and write it back on close.

I want the defaults kept in one place, a settings struct, and not scattered as literals. FormCreate seeds Engine.PortIndex and the chart's PhScale/TScale min, max and step from a default-constructed instance before anything is read. The file read returns how many values it got. I apply exactly that many, in file order, one at a time. A truncated or corrupt file then still restores its valid prefix, and everything after it stays at the defaults or design values. I prefer this to all-or-nothing loading, which would throw away good values.

The spin edits are the risky part. Setting them fires their change handlers, and those handlers touch the table, the engine and the chart, which FormCreate only builds further down. So I block signals on SpinEdit1 through SpinEdit6, but only within the apply loop. The later setup code then reads the controls as usual. The port combo is set after the loop, so a restored PortIndex takes effect, and out-of-range indices still map to -1. A read failure must not pop a dialog from inside FormCreate. I queue it with QTimer::singleShot(0) and capture the message and detail by value, so it shows once the window is up.

On close I collect the current values, write the file to WorkDir (a file dialog never moves it) and replace the old file whole or not at all. A returned error goes to showWarning. saveTrendFile is then called regardless of that error. The settings module itself (Settings, ReadSettingsFile, ApplySetting, CollectSettings, WriteSettingsFile, SettingsFileName) still has to be written, and the includes for it and QDir need adding. Tests should pin down four things: a missing file gives the defaults, a truncated file applies only its prefix, a round trip preserves every value, and no spin handler runs during load.